In the main form test, the check for this run's weighed results reads every standing result in the journal. The journal can still hold untagged mice from an earlier test, so the count and contents can be wrong. Only this run's tagged results should count.

The `results` lambda opens the journal at `path` for reading and returns `standingResults()` whole. If a `journal::ReadError` is thrown because the program is still writing, it returns an empty vector. The test then waits until there are at least three results and takes them as `weighed`. The journal file may already hold standing results from an earlier test. Those records have an empty `animal`, so they inflate the count and can end up in `weighed`. The test could then pass too early or check the wrong records.

I want to keep only records whose `animal` is non-empty. Rather than take the full vector and filter it afterwards, I'll walk the standing results with `forEachStandingResult` and collect the tagged ones into a local vector. That needs a default first argument, and I should check it means "no filter". If a read error is thrown partway through, some records may already be collected, so I'll clear the vector to keep the old "still being written" behaviour of returning nothing. The polling threshold stays at three. A short comment above the lambda should say why untagged records are skipped.